The scan keeps one reader per usable processor, yet on two processors a single extra reader reads cached zeros noticeably faster, as if a processor were often left idle waiting on its reader. Block size also differs by platform only to soften Wine's costly ReadFile. I want the extra reader wherever there are several processors, still one on a single processor, and one block size everywhere.

Today scan_buffer asks for usable_processors() readers, clamped between 1 and most_readers, and sizes the buffer as readers times platform::scan_block. That constant is 512 KiB on Linux and 2 MiB on Windows, where the larger block paid off only because each ReadFile under Wine meant round trips to a shared server. The Windows read_at now goes through NtReadFile with no event or completion context, so that per-read cost should no longer dominate. I therefore drop the per-platform constant and its declaration, and use a single scan_block here and in the read-count division of the buffer-taking scan_for_nonzero. It is probably the 512 KiB block that the bench's C file says to keep in step with content_check.h; that definition still needs a look.

For readers, I want processors + 1 when processors > 1, and 1 otherwise, since on one processor a second reader would only take turns with the first. The result is capped at most_readers with std::min, so the cap still wins on large machines. The existing descending loop makes the extra reader a first try only: if that allocation fails, it falls back to fewer readers, then to halving blocks down to 4096. A test should check that two processors yield three blocks and one processor yields one, and that the most_readers cap holds.